When an LV2 host announces its maximum or nominal block length as a Float, a Double or a Bool rather than an Int or a Long, our instantiate path ignores the announcement. It treats the length as unknown and sizes the scratch buffer that stands in for unconnected ports as if nothing had been promised. The framework itself accepts those types, so the two can disagree about how long a block may be. Such a host's blocks can then be longer than the scratch space. We should honour a block length given in any numeric atom type the framework reads, with fractions handled sensibly.

Today `integerOption` walks the host's options list until the entry whose value is null. It accepts an entry for the key only when its type is `LV2_ATOM__Int` with an `int32_t` size, or `LV2_ATOM__Long` with an `int64_t` size. It clamps the value into the `uint32_t` range with `std::clamp`. Any other type for a matching key falls through with the value still zero, and a missing key also gives zero. `scratchLengthFor` passes both the max and nominal lengths to `Lv2PortGuard::scratchLengthFor`, so a host that says "4096.0" as a Float is treated exactly like a host that says nothing.

The cause is that the framework reads these options from more atom types than we do. By the time we look, it has already accepted a Float maximum and will size its own processing from it. Our guard then budgets scratch for a smaller, default length, and the two disagree. The fix is to read the same set of types: Int and Bool as 32-bit integers, Long as 64-bit, Float and Double as floating point. Each is checked against its exact size, as now.

I split this in two. A `numericOption` returns the value as an `std::optional<double>`, which distinguishes "absent or unreadable" from a real zero and can carry every one of those types without loss that matters here. A `lengthOption` turns that into a block length. I considered widening the existing function and casting each branch to `int64_t` before clamping, the shape the current code suggests. That would silently truncate 4096.5 to 4096, and the scratch would then fall short of the length the host announced. So a fraction is rounded up with `std::ceil`, and every whole block within the announced length fits.

Edge cases need care once doubles come in. NaN compares false with everything, so I write the guard as "not greater than zero" rather than "less than or equal to zero", and NaN, zero and negatives all become zero, the "no announcement" value. Anything at or above the `uint32_t` maximum, including infinity, saturates to that maximum before the cast, so the conversion never overflows. A Long beyond double precision only loses low bits far above the cap, which is harmless. The first matching key still decides, as before, and an unreadable type for it yields nothing rather than searching on. With `std::clamp` gone I drop `<algorithm>` and include `<cmath>` and `<optional>`.

Nothing else in this file needs to change: `scratchLengthFor` just calls the new function for both keys. Its early return when the map or options feature is missing stays as it is. `Lv2PortGuard::scratchLengthFor` keeps receiving `uint32_t` lengths with zero meaning unknown.

The instantiation test has to stop assuming a single Int option. It should let a scenario announce any set of options with any atom type and raw bytes. Each scenario should state both the maximum the framework takes from the announcements, where a fraction is cut off, and the longest block we process whole while a port is unconnected. That second figure is the largest announced length rounded up, never below 8192. Scenarios worth pinning are a Float maximum with a fraction, a Double nominal longer than the maximum, and a Long, each with an unconnected port that still processes full blocks.